The 3-D distribution count tests keep their own copies of helpers that the 1-D and 2-D tests also need. These include the row record for an equation instance, the collection of rows optionally narrowed to one group, the per-site instance count, and the decoding of a site's group, axis and operands. The file also carries table-wide identity and condition checks that are not about the 3-D counts. I want this file to cover only the cross-loop order and the worked group and face counts, built on one set of helpers shared across dimensions. That way a fix to the shared logic reaches every distribution at once.

Today this test file defines a local Row with a site, an array name and a three-element node. A Rows(grid, group) function walks tevexp::Equations, skips, when group is not 0, equations whose group is not GroupBase() plus the requested group, and records each one through dist3d::DefinedBy and dist3d::SiteOf. InstancesPerSite then tallies the rows by site. The loop-order test decodes sites with dist3d::GroupOf and dist3d::AxisOf, and the Bfd1 junction test names its operands through dist3d::Identify and dist3d::Operand. The 2-D tests need the same decoding and operand identification, so each dimension's fixture carries its own copy of logic that differs only in the node's arity and in which distribution class holds the site table.

That duplication is what I want gone. The cleanest seam is helpers templated on the dimension and on the distribution type. Row and Operand are parameterised by node size, and GroupOf and AxisOf take the distribution class, so QX_DISTRIBUTION3D here and QX_DISTRIBUTION2D in the 2-D table test. Rows, InstancesPerSite, SiteOf and Identify become shared free functions. Locally I keep short aliases (Row as the three-node row, plus using-declarations for Rows and InstancesPerSite), so the test bodies barely change. AxisSetup should come from the same shared place, so the Grid setups keep their current designated-initialiser form. I considered leaving thin dist3d wrappers that forward to the shared code. I reject that because it keeps a second name for every helper and invites the two to drift apart.

The rest of the file, the identity and condition tests, does not belong with the worked counts. The parameterised ClosingEquationsOfTheBox suite checks that every element is defined once, that every node outside the interior grid is closed once, and that the system is square. It carries its own MethodTriple, PrintTo and hard-coded junction site set. The IntegralCodesChooseTheIntegralBlocks, EachAxisTestsItsOwnMethodWhateverTheLetterCase and CollocationJunctionsFollowTheDeclaredOrderNotTheOrderUsed tests are properties of the whole site table. They probably want a home next to the shared table checks, like the 2-D suite that is to take its setups from a shared every-site table. I still need to confirm that each of these checks survives somewhere in the project, so that narrowing this file does not quietly lose coverage. With them out, the header comment narrows to cross-loop order and worked counts, and the includes for ostream, set and tuple can go. I add array explicitly because std::array is used directly and should not depend on a transitive include.

There are a few details to get right. The old guard combined two conditions: it skipped a row if its group was below 8 or if its axis was not the one under test. Splitting that into two early continues with the shared GroupOf and AxisOf must keep the same meaning, so a row survives only when its group is at least 8 and its axis matches. The operand printing in the Bfd1 junction test reads array, section and node from the operand, so the shared three-node Operand has to expose those same fields. Register and the direct dist3d::Grid, kX, kY and kZ uses stay as they are.

Beyond this file, the 2-D table test switches to the shared Operand, GroupOf, AxisOf, SiteOf and Identify, and both fixture headers lose their private copies. The shared helpers need the distribution-specific member tables to resolve group and axis from a site.

For verification, the remaining tests in this file are the pin. The per-axis junction ordering, the Bfd1 junction that comes last with its named operands, and the volume-zero face order should all pass unchanged against the shared helpers. Any mismatch in group filtering, in site decoding, or in node order within the shared Row would show up there first.